File replacement needs its durability steps (flushing the written file, the rename, and flushing the folder) to go through one shared platform place. Tests should then be able to watch those steps, and also to make them fail, through a single hook. Today the replacement code has its own watch-only observer.

Today `replaceFile` renames by full native paths. It then gets the folder by cutting the target path at its last '/', opens that folder and fsyncs it, and ignores any failure there. A global `std::function` in the text-file code is told about each step, but only after the step succeeds. That observer belongs to this file alone and can only watch. A hook shared by all durability steps, whose return code can stand in for the real call's, would let tests pin down both the order of the steps and how each failure is handled. So I drop `setDurabilityObserver` and the `<functional>` include from the header. Any other callers of the observer still need a look and a move to the shared hook.

In `replaceFile` I want the folder flushed to be the exact folder the new name lives in. So I take the target's `parent()`, check that the work file shares that parent, and return EINVAL otherwise. I open the folder first and rename by bare names relative to its descriptor. If the folder cannot be opened, I now return errno before anything has moved. After a successful rename I still flush the folder, but a failed flush does not change the return code. `TextOutputFile::close` sends its fsync through the same shared place. The test should expect "fsync" of the work file, then a rename of bare names, then "fsync" of the folder, with this sequence seen once for each save.